Our message boxes don't appear where the rest of the program's dialogs do. A warning uses the toolkit's native GTK message dialog, and on Linux GTK and the window manager decide where that goes, so it can land far from the window it belongs to. I'd like warnings, information notes and yes/no questions to open centred over their owner window, or centred on the screen when there is no owner, just like our other dialogs. The same module should also provide the file-open picker and the About box, with its link to the maker's website.

At the moment show_warning builds a wxMessageDialog with wxOK, wxICON_WARNING and wxCENTRE and calls ShowModal. On GTK that is a native dialog. wxCENTRE is only a hint, and I can't move the window before it opens, because GTK and the window manager place it themselves. No adjustment to the native dialog's flags will help. The only dependable fix is a small wxDialog of our own that I can position before ShowModal. Other dialogs are probably placed that way already.

So I'll write a MessageBox class that takes a kind: Warning, Info or Question. It shows the matching stock art from wxArtProvider, the text wrapped to FromDIP(420), and either an OK button or Yes and No. The first button is the default and has focus. Every way of closing the box must produce a definite answer. The buttons call EndModal with their own id. Esc and the close box call EndModal with OK for an OK box and No for a question, so ask_yes_no never reads a cancel as a yes. Callers may pass text with "\r\n" breaks, which a GTK label would show wrongly, so I'll turn those into "\n" first. When the owner is null the dialog gets wxDIALOG_NO_PARENT.

For placement I'll add center_over_parent. It takes the parent's rectangle, using GetRect for a top-level parent and GetScreenRect for a child. With no parent it uses the whole geometry of display 0, so the box is centred on the screen. It passes that, the window size and the screen size to centered_over_parent from dialog_placement.h. That header and its PixelRect, PixelPoint and ScreenSize types need checking or adding. Centring once before showing isn't quite enough. The window manager only reports the real frame size after the window is mapped, and that size may differ from the toolkit's guess. So centre_when_shown also binds wxEVT_SIZE and centres again whenever the dialog is resized while shown. I'm not using wxWindow::CentreOnParent, because then this path would place boxes differently from the other dialogs.

show_info and ask_yes_no come along as thin wrappers. I'll also move two things here. One is choose_file, a wxFileDialog that requires the file to exist and rejects an empty path. The other is the About box, designed at 233 by 196 dialog units and allowed to grow only if its text needs more room. It loads its icon from data/icons/102-48.png only if that file exists. Its heading reads "Tolvane Version 1.0", followed by the copyright lines with the maker's name. Esc is deliberately ignored there: only Close, Enter and the close box end it. The "Visit Quarrow on the Web" button calls wxLaunchDefaultBrowser under wxLogNull, so the toolkit doesn't open its own log window. If the launch fails, our own warning shows the address. QUARROW_SITE_URL and QUARROW_SITE_NAME have to be defined somewhere in the build, and that still needs a look.

The header needs the new declarations. Call sites that used wxMessageDialog directly for questions or information should probably switch to these wrappers.

The part worth testing is centered_over_parent, since it is pure geometry: centring over a parent, a parent partly off-screen, and the case with no owner. I'd also test the answer mapping in ask_yes_no: Yes returns true, while No, Esc and the close box all return false. Finally, a manual check on GTK should confirm the box stays centred after the window manager adds its frame.